The PayeeTotals class still names its methods in PascalCase (Read, Sort, Rows, SortColumn, SortOrder), while neighbouring window classes are moving to camelCase. Its public interface should follow the same lowerCamel convention so that callers across the project read consistently.

PayeeTotals is a small value-holder. Its Read runs the list's query for the period and owners and then sorts largest first. Its Sort orders names in Estonian collation or orders amounts, and its accessors expose the rows and the current sort state. I want to rename the five members to read, sort, rows, sortColumn and sortOrder. One catch is that the accessor SortOrder currently shares its name with the Qt::SortOrder type it returns. Renaming it to sortOrder removes that clash inside the class, where the return type is written fully qualified anyway.

This is a pure rename with no change in behaviour. Every caller has to move with it: the definitions in the implementation file, including the internal call from read to sort; PayeeListWindow::refresh, and probably its sort-by handler and grid filling, which use the accessors; and the report command that prints rows(). The same rename is going on in ChartWindow and the report frame, so I'll keep these in step. No new test is needed beyond the existing ones still compiling and passing.